When the image header check rejects a directory whose size is not a whole number of items, the fault message says the size "is not a multiple of" a bare number, with no unit. Readers can't tell what the number counts. The message should say plainly that the multiple is in bytes.

In CheckHeader, the directory checks run in order. First it tests whether [DirectoryStart, DirectoryEnd) lies inside the file. Then it tests whether DirectoryEnd minus DirectoryStart divides evenly by GImgItemSize. Last it tests that the directory is not empty. The second fault prints the size and GImgItemSize as two plain %u values. The range message just before it does name "bytes" for the file length. So this message is the odd one out, and a user may read the second number as an item count rather than a byte size. That GImgItemSize is in bytes is my reading of how it is used against a byte span. I should confirm this at its definition before I write the word into the message.

The fix is to add the unit to the message text. The arguments and the conditions stay the same. I prefer this to rewording the message to talk about items, because the check really works on the byte span. Any test that matches this fault text exactly will need updating, and there may be such tests elsewhere that I still need to look for. A test should feed in a directory span that is not a multiple of GImgItemSize and check that the fault reads "... is not a multiple of N bytes".